The save/publish dialogue's status line has no observable history. Tests can only read the current label text, so they cannot check the order in which the dialogue moved through its statuses: uploading X of Y, finalizing, then success or error. A regression where the status counts backwards or skips a stage goes unnoticed. The status changes need to be observable in the order they happen.

Today every stage of QVRSavePublishDialogueWindowController writes to m_statusLabel->setText directly. That happens in the constructor, setCompressingStatus, the upload-progress delegate callback, startSavingModels, saveNextModel and the completion handler. A test that waits for uploadsDone only sees the final text. Polling the label would miss the fast transitions. I'll declare a statusChanged(QString) signal on the class and route all of those writes through one private setStatus helper. The helper sets the label and emits the signal. It skips the emit when the text is unchanged, because the upload progress callback fires often with the same "uploading N of M" string and the sequence should hold only distinct stages.

That de-duplication shapes what the tests can assert. In the publish test, the first recorded status should be uploading 1 of 3. The second-to-last should be finalizing, and the last should be success. Everything before finalizing must be uploading statuses in ascending file order, never counting back. The constructor's initial status fires before any test connects, so it is not recorded. In the batch test the chain should be finalizing, then one "finalizing k / 3" step for each package, including the unchanged one.